The low-level file and system helpers (the unique descriptor wrapper, reading and writing whole or partial buffers, opening regular files and scratch files, file size) all live in a namespace called `platform`, and every caller spells them that way. The project is moving these helpers to the namespace `sys`, and every call site has to follow so the code keeps building. The history reader that renders records newest-first is one of those callers. Nothing about how it reads, orders or renders history should change. Only the spelling of the helpers it uses should.

Today this file reaches the system layer through `platform::` in several places. The `Rendering` class holds its scratch file as a `platform::UniqueFd` and flushes its buffer with `platform::WriteAllBytes`. `ReadPlaces` pulls the history in with `platform::ReadSome`. `OpenHistory` returns a `platform::UniqueFd` from `platform::OpenRegularFileForReading`. `RenderNewestFirst` opens its scratch file with `platform::OpenScratchFile` and reads rendered records back with `platform::ReadSomeAt`. Each of these is a plain qualified name. I don't see any using-declaration or alias that would hide the namespace.

The need comes from outside this file. The namespace that defines these helpers is being renamed from `platform` to `sys`. The freeing code's opening and closing namespace lines change, and so do its friend declarations `sys::SetBlockFreeingForTesting` and `sys::RefuseFreeingThreadsForTesting`. Once the declarations move, every `platform::` qualification here stops naming anything and the file no longer compiles. The same names show up in the other history reading code, the directory handle, the off-thread work's eventfd, the private bus inhibit call, the benchmarking tool and the tests. So this has to happen as one sweep across the project, not file by file.

One shortcut would be to leave a `namespace platform = sys;` alias somewhere, so that old spellings keep working and this file could stay untouched. I'd rather not do that. It leaves two names for the same thing indefinitely, and new code would pick either one at random. The rename is purely mechanical, so replacing each qualification outright is cheap and leaves one spelling behind. The rest of this file keeps its own structure. `Rendering`'s flush threshold, the 1 MiB read buffer, the ordering in `Order`, and the retry through `readAgain` when no scratch file can be opened all stay as they are.

There are a few spots where it is easy to miss one. `OpenHistory` uses the namespace in its return type as well as in its body. The history descriptors in `ReadNewestFirst` and `RenderNewestFirst` are declared `const`, and the qualifier sits after the `const`. The scratch-file declaration in `RenderNewestFirst` is split across two lines. The `ReadSomeAt` call wraps its arguments. The shorter namespace name shifts where the continuation lines should align. In this file that is cosmetic. Elsewhere, for example the `ReadSomeAt` call in the other history reader and the `WndProc` signature, the continuation lines probably end up misaligned and may want a formatter pass.

Beyond this file, the header that declares these helpers and everything that includes it have to move together. The benchmarking tool's Windows-style names like `HANDLE`, `CreateFileA` and `GetLastError` sit in the same namespace, so they change too. I also need to look for any remaining `platform::` text project-wide, including in comments, build files and test names, since a missed one fails to compile rather than misbehaving quietly.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The existing tests for reading history, newest-first ordering, rendering through the scratch file and the rewritten-meanwhile case should build against the new names and pass unchanged. The font configuration test already needs its `FontConfigurationReadAhead` and `UniqueFd` spellings updated. A final search confirming that no `platform::` qualification remains is the most direct check that the sweep is complete.